When I start a second copy on a configuration that another copy already uses, the running copy does not reliably come forward. It should be the copy that holds the taken configuration, once. It should leave a maximised or full-screen window as it is. A copy that was killed should not leave its channel lying in /tmp.

Today QuorlaApp::ClaimConfiguration makes the call itself. Its chooseAgain lambda calls RunningCopy::AskToComeForward with Players->DirectoryOf(Players->SelectedName()), and it calls it again if ClaimConfigurationAtStart fails. So the app guesses which configuration is taken from whatever is selected at that moment, which may not be the configuration that was found in use. ClaimConfigurationAtStart is the one that knows the directory. So I am giving it a callForward callback that it calls with the directory of the configuration in use. The app then only passes a lambda around AskToComeForward and returns has_value(). This also lets the switch test record the calls.

On the RunningCopy side, ComeForward currently calls showNormal, which would also drop a maximised state. I will clear only the minimised bit, then show, raise and activate. ChannelName should go under XDG_RUNTIME_DIR when that is an absolute path to an existing directory, and keep the plain name otherwise.

The tests should pin down two things. In the switch test, choosing "bob" after Default is taken calls forward exactly once, with Dir(). An app test should check that a minimised frame is restored when asked, and that asking a directory where nobody listens returns false.